Indexing a large master list is slower than it should be. The key table, each piece's list of hits and the plan's list of remembered lines all grow one step at a time while the work runs, reallocating and copying again and again. The sizes are roughly known in advance, so they should be set up once. Output must stay the same.

Right now the master file is split in two, and each half is indexed on its own thread. Every matching line is classified and pushed onto piece.hits, which starts empty and grows one push at a time. Afterwards AddHits moves both pieces into the plan's lines_, which also grows as it goes. The KeyPlan constructor adds every device key to keyIds_, and that table doubles through Grow starting from 64 slots, so a long key list triggers several rehashes. All of these sizes are known or easy to estimate ahead of time.

The plan has no way to reserve space yet. I give KeyPlan a ReserveLines call and a DistinctKeys call. I give KeyTable a Reserve call that sizes the table to at least four slots per key. It goes through a Rebuild helper that I factor out of Grow, so the filter is sized the same way on both paths. Reserve only rebuilds when the table needs to get bigger.

Before the two pieces are merged, I reserve room for the total number of hits. For each piece I reserve DistinctKeys()/2 + 16. That is only a guess, since one key can match many lines, but a low guess just lets the vector grow as before. Tests should confirm that the side output is identical to before, with an empty key list and with key counts above 64.